When a member saves into a club's shared, setgid folder and the data file belongs to a group the member can't give the new file, the saved file loses rights. Under a strict umask such as 077, the club's group is left without even the read access everyone had before. A file that everybody could read is then unreadable to the club that shares the folder. A save should never leave the folder's group with less access than "everyone" had on the old file. The shared-folder test should cover a file of the root group saved under umask 077.

Today `TakeOverAttributes` copies the old file's permission bits onto the new temporary file. When the new file's group differs from the old one's, it first tries `fchown` to the old group. If that fails, the group bits become only those the new file already has that the old mode also grants: `made.st_mode & kGroupBits & mode`. In a setgid folder the new file gets the club's group. Under umask 077 it is created with no group bits, so this intersection is empty. An old file readable by everyone, probably 0644 under the root group, comes back with no group read. The club's members were "everyone" to the old file and now read less than a stranger does.

The fix stays on the failed-chown path and keeps the intersection with the old group's rights, so nothing the member's umask withheld is handed over beyond what everyone had. It then adds the old file's "others" bits, shifted into the group position. I prefer this to copying the old group bits wholesale, which would give the old group's rights to a different group. It also stays apart from the umask, so a 077 save can't make the file wider than it was. When `fchown` succeeds, the mode still goes over unchanged. I also move `TakeOverAttributes` out of the anonymous namespace and declare it in the header next to `MakeTemporary`, with a comment that states its contract, so it can be reached from outside its file. The umask and group switch in the forked helper `RunAsUser` becomes a shared test helper in its own support header instead of a local function in this test file.

In the shared-folder test I add a third case: a data file of group 0, saved by a club member under umask 077, and I expect mode 0644. The existing cases stay as they are: the club's own file under 002 gives 0664, and a foreign group's file under 022 gives 0644.